Inserting formatted records, as a document converter does thousands of times, is slow when a record carries a font change, and a run of records whose sizes make the lines break differently should still come out in the order given, each one's text followed by the next. After each record's format is applied, the selection is thrown away anyway, so there is no reason to carry it through the reflow. Bulk insertion should be fast, and the records' order should stay correct.

Today SetCharFormat treats any whole-format or font change as a reflow. Before the edit it calls SaveSelectionAnchors, and afterwards RestoreSelectionAnchors, either with arguments 0, 0 when nothing changed or with 1, 1 to put the selection back, falling back to ResetSelection(0) if that restore fails. InsertTextRecord selects the text it has just inserted, calls SetCharFormat with a bare 0 as the kind, then SetParagraphLayout, and then calls ResetSelection(0) itself. So the anchor work is wasted for that caller, and finding the selection's ends again probably means searching through the whole text on every record. That adds up badly over a converter's many records.

I'll give SetCharFormat a keepSelection parameter and work out a local flag, anchored, which is true only when the change reflows and the caller wants the selection kept. Anchors are saved and restored only when it is set. On the changed path, a call that is not anchored goes straight to ResetSelection(0). I prefer a caller-chosen flag to dropping the anchors for every font change, because interactive formatting still has to keep the user's selection. InsertTextRecord passes false, and it names kCharKindAll instead of the bare 0, which is probably the same value but reads clearly. The other callers of SetCharFormat and its declaration need a look, so that they keep today's behaviour, through a default of true or an explicit argument.

The test should insert several records, in Japanese and ASCII, at sizes such as 120, 360 and 240 so that the lines break anew. It then types after the series and checks that the document text is the records in order followed by the typed character, which shows each record left the caret after its own text.